When the plan data file ends in a partial record, saving a plan, deleting one, updating all clients' passwords, or importing a plan rewrites the file from whole records only. The leftover bytes at the end are dropped without any warning. That data may be all that is left of a plan damaged by an interrupted write, and the user never learns it existed. Whenever one of these operations rewrites the file, those trailing bytes should first be kept somewhere safe. After the operation succeeds, the user should be told where they were kept.

Right now SaveAClient and deleteRecord open the data file, call readWholeRecords, change the record string, and hand it to replaceRecordFile. readWholeRecords sizes its buffer from recordCountOf, so it reads only count times kClientRecSize bytes. Anything past the last whole record is never read, and the atomic rewrite then erases it. UpdateAllClients and the import path follow the same read-then-rewrite pattern, so they lose data the same way.

The fix has to happen before the rewrite, while the file is still open. I am giving readWholeRecords an optional tail out-parameter. When the caller asks for it, the function fstats the handle and reads everything after the whole records. Callers that do not ask see no change. I considered refusing to save or delete whenever a tail exists, but that would lock the user out of their own file over bytes they cannot act on. Rewriting and keeping the tail only in memory would not protect anything. So the plan is a new replaceRecordFileKeepingTail. It writes the tail to a "partial" side copy through platform::keepSideCopy and reports the side path in keptIn. If that side copy cannot be written, the whole operation fails before the data file is touched, so the tail is never lost without the user knowing. After a successful rewrite, trailingBytesKeptMessage builds a warning box that names both the data file and the side file.

That warning comes after success, so it cannot go in failure. StoreResult gets a separate notice field. deleteRecord needs a displayName parameter for the caption, and TfrmOpenDebt::DoDelete has to pass it and show the notice. appendImportedPlan takes a keptIn pointer so the import click can show the same message. In SaveAClient the notice is set only after SavedPlan and PlanIndex are updated. While I am here, the "cannot open" branches should read the error from the FileHandle instead of errno. That way a later call cannot overwrite errno before it is checked for ENOENT. The open helper now keeps the error code and message inside the handle.

Tests should pin down a few things. With a file of whole records only, there is no side file and no notice. With extra trailing bytes, save, delete and update each produce a side file holding exactly those bytes, a data file holding only whole records, and a notice naming the side path. If the side copy cannot be written, the operation fails and the data file is left unchanged, and in SaveAClient PlanIndex and SavedPlan stay as they were too. A missing file still counts as ENOENT and gives no failure.